The junk cleaner checks only the path it is given, so a folder like Library/Caches that is a symbolic link to somewhere outside home still has its contents offered and cleaned. Entries that really live outside home, or outside the allowed temp folder, must be neither listed nor moved.

Today the platform path helpers compare paths textually. standardPath normalises, and isSameOrInside and isStrictlyInside compare components. If home/Library/Caches is a link to another disk, home/Library/Caches/project looks inside home even though its data is elsewhere. To catch this I need the physical location. I will not realpath the whole entry, because a link the user owns, such as a trashed symlink, should be judged by where the link sits and not by its target. So I add resolvedPath, which is realpath with a fallback to the standard path when the path does not exist. I add physicalPath, which resolves only the parent and keeps the last component, with "/" as a special case. Home and the temp folder also need resolving so both sides compare alike.

The callers in the cleanable/storage checks should pass both the textual and the physical test. Tests should cover a linked folder that resolves to its target, an entry that is itself a link staying unresolved, a missing path falling back, "/", and a scanner scan and cleanSingle that both refuse a Caches folder linked out of home.